The "template created" message always says the blank import workbook landed in the program installation folder. The template can now be written elsewhere: a folder the user names, or 考务报表 in the documents folder when the install folder cannot be written. In those cases the message is wrong. It should name the folder the file actually went to, and keep the old wording when that folder is the install folder.

Today templateCreatedText takes only the written path. It returns the file name in quotes followed by a fixed "成功创建在程序安装目录！". That was true only while writeImportTemplate wrote into state_.MyPath or the CLI's program folder. The callers are now changing. The import window passes common::userFilesFolder(MyPath), and the template command passes that same default or the FOLDER argument. So the fixed claim can be false. The function cannot tell which case applies from the path alone, so I'll give it the program folder as a second argument. It then compares file.absoluteDir() with QDir(programFolder). If they match, it keeps the familiar phrase. If not, it quotes the absolute path with QDir::toNativeSeparators, so Windows users see backslashes.

Comparing QDir objects rather than strings probably absorbs trailing-slash differences, since MyPath may end in a separator. Both callers and the header comment need updating. The window's refresh check should also compare against the written file's directory rather than MyPath. The CLI test for a plain "template" call still expects "成功创建在程序安装目录" when the temporary program folder is writable. A further case should pass an explicit FOLDER and expect that path to appear in the message.